Scanning input made of long runs of tiny test cases is slower than it should be. Today ScanCasesWith has only two ways forward: windows in line space through TakeWindows, or one case at a time through TakeNextCases. Neither keeps pace with dense runs of cases only a few bytes long. Implementations that can check such runs directly in byte space, 64 bytes at a time, should use that path inside the scan loop. They should fall back cleanly whenever the input stops fitting it. Case counts, newline counts and byte positions must stay exactly as they are now.

Right now ScanCasesWith loops until max_cases. When the Lines implementation works in line space, it tries TakeWindows first. If a try pays poorly, it backs off to TakeNextCases for a spell of kCasesOneAtATime cases. That spell doubles with each poor try, up to kMaxOneAtATimeDoublings. Both paths are always bounded by max_cases - tally.cases. The new byte-space routine, TakeBlocks, lives in its own header, which I include here after Count. Implementations that set Lines::kTakesBlocks can hand it runs of tiny cases whole. It reports why it stopped: the input broke the assumption, there are too few bytes left, or the case limit was reached.

The main design question is how the block path shares the loop with the other two. TakeBlocks breaks wherever a stored line looks like a count. If I retried it at every step, input that doesn't fit would pay for a failed probe each time around. So I use the same kind of backoff the one-at-a-time logic has. After a break, the loop takes kCasesOutOfBlocks cases by other means before trying blocks again. Each try that takes fewer than that doubles the wait, capped at kMaxCasesOutOfBlocks. A try that takes at least that many resets the wait to the base. If the stop is kOutOfInput, it can never pay again, so blocks_from goes to UINT64_MAX. The blanks_as_steps flag has to persist across calls, so it lives in the loop.

The other paths now work toward a local limit: the smaller of max_cases and blocks_from. They must stop exactly where blocks are due to be retried. So TakeWindows and TakeNextCases get limit - tally.cases rather than max_cases - tally.cases. That creates a subtle edge case. TakeWindows can now stop on kCaseLimit only because of this artificial limit. Treating that stop as proof that line space is no longer useful would be wrong, so I only set one_at_a_time_until to UINT64_MAX when the stop isn't kCaseLimit or when limit equals max_cases. Likewise, the old break when tally hit max_cases becomes a continue when tally hits limit. The loop condition still ends the scan at max_cases. If TakeBlocks itself reaches max_cases, I break right away.

A TakeNextCases failure still ends the scan, as before. For implementations without kTakesBlocks, limit stays at max_cases, so their behaviour doesn't change.

Elsewhere, the Kernels table gets a check_block entry, which defaults to null, through LineSpaceKernels. Tests pin down that each implementation's check_block matches line_space::CheckBlock on random blocks, as long as the owed lines stay within a signed byte. Beyond that, scan results with and without the block path should agree on cases, newlines and bytes. That is worth checking on input that switches often between fitting and breaking, so the backoff and the limit hand-off get exercised.